The start dialog decides "access denied" by comparing the raw last-error value with Windows numbers (5 and 3). On the POSIX build that value is errno, so the comparisons mean nothing there. Portable code needs a way to ask what a failure means on either platform.

Today StartDialog::CheckDestination reads SystemLastError() and compares it with kErrorAccessDenied = 5 and kErrorPathNotFound = 3. Those are Windows codes. On POSIX, SetSystemLastError writes errno, so an errno value that happens to equal 5 or 3 gets misread, and a real EACCES or ENOENT can be missed. The fix is a small classification, SystemError with Other, AccessDenied and PathNotFound, plus a LastSystemError() that each platform implements. On Windows it maps ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND. On POSIX it maps EACCES and EPERM to denied, and ENOENT and ENOTDIR to not-found. I'm not adding per-platform constants in the dialog, because then every caller would have to repeat the platform split.

The dialog's fake window and its cases should switch to errno names, with EEXIST, EIO and EBUSY as "other". The "drive not ready" case currently uses 21, which is EISDIR on many POSIX systems, so it should probably move to EIO. In the files test I'll pin down the mapping on a real call. CreateDir under a missing parent should report PathNotFound. Creating a folder that already exists should report Other.